The imaging control still carries a whole thumbnail mode: a display-sized picture made from reduced pages, large pages spilled to a scratch file and read back on demand, a hide handler that drops the scaled picture, and lazy reloading of the full page from its file. The page strip no longer uses one imaging control per page; its pictures are now made apart from the control. This mode is dead weight that complicates every paint and every access to the bitmap. The control should simply hold its full picture, with the whole-picture view kept only as view size mode 4.

Today the control has a ThumbDisplayMode property. When it is 1, ensureFitted scales a stored display-side thumb instead of the page, and hideEvent throws away the fitted picture while the control is out of sight. Everywhere else, ensureFullPage is called first. It reads back a spilled page from a temporary file, or it decodes the file page again, because in thumbnail mode the bitmap may not be resident. The zoomed branch of paintView calls it, and so do ensureFitted and bitmap(). spillPicture, the spill threshold and the helpers that read the file back exist only for this mode.

The strip now builds its pictures as plain images from a reduced decode and scales them itself. The benchmark shows this too: it calls makePageThumb and makeThumbnail rather than creating controls. So nothing should set the mode any more. I take the mode out completely rather than leave it unused. This way the invariant becomes simple: d->bmp always holds the picture. bitmap() returns it directly, ensureFitted always scales d->bmp with the same upscale fallback, and paintView no longer needs a load step before zooming. afterPictureChanged stops tracking haveFull and stops building thumb. displaySide, showFilePage, spillPicture, ensureFullPage and the hideEvent override all go from the header. The comments on the header are reworded to drop thumbnails, and the comment on the lazy scroll bars to cite size mode 4, not thumbnails. The State struct probably still has members for the thumb, the spill file, the annotation copy and file backing. Those need a look and should be removed where nothing else reads them. Any caller of setThumbDisplayMode, such as a scripting binding, also has to be checked.

Tests should pin down a few things. A control in size mode 4 paints the page fitted, with FittedPictureRect unchanged. bitmap() returns the loaded page at once after setSourceFile. Hiding and showing the control leaves the painted picture correct. And a small picture in a larger box is still scaled up to fit.